The database-building writer in mkdb stores rows with its own encoding and sort-key handling. The program saves rows through its own row writer, which applies each table's full before-save rule: identifier, flag defaults, day key and sort keys. So rows built by the tool can differ from rows the program writes itself. Rows written by the tool should come out exactly as the program would save them, so the two never drift apart.

Today `mkdb::Writer` takes a raw `sqlite3 *`. It prepares and caches its own statements, keyed by SQL bytes in a `QHash<QByteArray, sqlite3_stmt *>`. It binds each value itself, turning texts into Windows-1250 bytes, dates into yyyy-mm-dd, and empty texts and invalid dates into null. It fills only the sort-key columns from their marked columns. That duplicates the program's saving logic. It also misses the rest of the before-save rule, such as the identifier, flag defaults and day key. Any change to the rule in the program silently leaves the tool behind.

I want the writer to go through `zdb::Connection` and the program's own row writer. Then the catalogue's before-save rule is applied per table and encoding comes from one place. The constructor therefore takes a `zdb::Connection &`. The private statement, bind and fail helpers go away, replaced by a private `Target` per table. `Target` is only forward-declared in the header and held through `std::shared_ptr` so the header stays free of record-set includes. Targets are cached by table name.

`UseCatalogue` no longer puts the common rule into `setBeforePost`; per its new comment, the record set itself runs the table's rule after any extra rule on every post. I still need to check that the tool relies on that path rather than calling `ApplyBeforeSave` twice. Every caller that built a Writer from a `sqlite3 *` has to be switched to a connection.

A test should insert rows into tables that have sort keys and a day key. It should then check that identifiers, defaults, folded keys, the date string and null handling match what a normal post produces. It should also check that an unknown table still throws `zdb::Error`.